The main window class carries too much. Besides the layout, the modes and the dispatch of clicks, it holds everything about the open file and its search result: the match count, the current match, stepping to the next or previous match, jumping to a numbered match, and the highlighting in the match list and the source view. This makes the window hard to read and hard to test in parts. Match navigation should belong to the part that owns the open file, while the behaviour users and tests rely on stays exactly the same.

Today `MainWindow` implements `goToMatch`, `markListEntry`, `firstMatch`, `nextMatch`, `prevMatch` and `next` against its own fields `matchCount` and `curMatch`, and through its own panes `superMonitor_` and `matchView_` and its `controls_`. `goToMatch(k)` ignores a `k` outside 1 to `matchCount`. Otherwise it scrolls the source to the k-th `em` mark, marks the list entry, clears the background of the previous current mark, sets `kCurrentMark` on the new one and writes "k/count" into `matchNo`. The window file also handles options, the syntax table and the user settings, so match state is mixed in with start-up and layout code.

I am moving this group into a file-scoped object, `FileScope`, that the window owns as `file_`. The methods keep their names and their logic. Only the access changes: the fields become `matchCount_` and `curMatch_`, and the panes and controls are reached through accessors, `source()`, `matchList()` and `controls()`. The parsing of a match-list click address also moves here, as `matchListClicked`. It reads the digits after '#', stopping once the value reaches 2^40, and then calls `goToMatch`. A missing '#' returns false, so the window can route the click elsewhere. A pass-through method on `MainWindow` is the other option the code suggests. I don't want it, because it leaves the window's interface as wide as before. Callers should say that they are working on the file.

The bounds check in `goToMatch` has to survive unchanged, because `matchListClicked` can produce 0 or a huge value. `prevMatch` with no matches wraps to `matchCount_`, which is 0. `goToMatch` then returns early, and the `k >= 1` guard skips the list scroll. `markListEntry` still does nothing while `MatchView` is hidden. The window's load path, the click dispatch and the syntax-table loading, which is now `file_.loadSyntaxTable`, also need their callers updated.

The large-file and pieces tests drive navigation directly, so they change to `form().file().goToMatch(...)` and `form().file().nextMatch()`. Their expectations stay as they are: the counter reads "20000/23539" after the far jump, marks end up pinned at top 20, and revisiting dropped pieces works. Those tests check that the move is behaviour-neutral.